Every call to encode a notes list builds a fresh cache map, copies entries over, and swaps it in. For large note collections saved often, this churns memory and rehashes on every save, even when nothing changed. Encoding should reuse the existing cache in place and still produce the same output. It should still handle duplicate ids correctly and keep the cache no larger than the current list.

Right now NotesEncoder::encode creates a new QHash `next`, reserves it to the list size, and for each note copies either the cached Entry or a freshly encoded one into it. When an id repeats, it is stored under a random QUuid so each duplicate keeps its JSON. At the end `m_cache` is replaced wholesale. So every save allocates a whole hash and copies every Note and QByteArray into it. Duplicates also get junk keys that can never be hit again.

I'll update `m_cache` in place instead. A per-call counter `m_pass` stamps each entry that gets touched. If an entry already carries the current pass, this is a duplicate id. I encode that note directly without caching it, so the first occurrence's JSON stays intact. An entry with empty json or a different note gets re-encoded. Afterwards, if the cache holds more than the number of distinct notes listed, I drop entries whose pass is stale via removeIf. Entry needs a `pass` field and the class needs `m_pass`, so the header has to change as well.

Tests should check that output matches for unchanged, edited, reordered and duplicate-id lists. They should also check that the cache shrinks when notes are removed.